The raw-sqlite baseline helpers (prepare a statement, step it, exec SQL) are written locally in this benchmark file. Other benchmarks that need a raw sqlite3 baseline would have to copy them. When a raw insert fails, the error only says "raw insert failed" and gives no cause. The helpers should be shared across benchmarks, and step failures should report sqlite's actual error message.

Right now this benchmark file defines `Statement` as a unique_ptr with `sqlite3_finalize` as the deleter. Next to it are `Prepare`, which throws `sqlite3_errmsg` on failure, `Step`, which expects `SQLITE_DONE`, then resets, and otherwise throws a fixed "raw insert failed", and `Exec`. These have nothing to do with receipts, and any other baseline would need them too. I'm moving them into a shared header under a `rawsqlite` namespace as inline functions, so that including the header in several translation units doesn't break the one-definition rule. Here I add `using` declarations for the four names. That way the call sites, including the collation setup below, stay as they are. This is simpler than qualifying every call.

While moving them I'm changing `Step` to throw `sqlite3_errmsg(sqlite3_db_handle(statement))`, so a constraint or collation failure shows its real cause. The function still treats a returned row as a failure, and it still resets only on success. I'm not noting that in a comment, nor changing the behaviour. Any other benchmark with its own copies should probably be moved to the header later. A quick check is a deliberate constraint violation, to confirm the thrown message comes from sqlite.